In the overlay draw test, the statement that reads the first vertex's colour out of the recording vertex buffer sits on one very long line. That breaks the project's line-length formatting rule and makes the test hard to read in review and in side-by-side diffs. It should be wrapped to fit, with the test's behaviour unchanged.

The test LinesOfTheFrameComeFirstAndTheStatesArePutBack checks the frame's corners. It then copies four bytes at offset 12 from the recording vertex buffer into a UInt named color and expects that value to be 0xFF00FF00u. The copy is a single std::memcpy call whose middle argument is a long chain. It casts the overlay's vertex buffer to cRecordingVertexBuffer, takes bytes.data(), and adds the offset. All of that on one line runs well past any usual column limit. This is only formatting. The logic is correct.

I am putting the memcpy arguments on two continuation lines: the destination &color, then the cast-and-offset source expression with the size 4. I keep the offset 12 and the length 4 on the same line as the source, because they belong together. I considered pulling the cast into a named local variable. I decided against it so the test body and its order stay the same. Nothing else needs to change, and the EXPECT_EQ on the colour must keep checking the same bytes.